Under a tight address-space limit, a run whose check multiplies matrices on the host can hang forever: OpenBLAS keeps retrying a thread buffer it cannot map, so the run never reports anything. It should instead fail early with the usual out-of-memory report that names the step. That check should happen before the long compile, while memory is still free. Shortages that escape on other threads should also end the run with that one report, not an abort or two interleaved reports. The run's main flow has grown hard to follow and should read plainly.

Right now `run` does most of its work in long inline lambdas. One checks the options and plans the files, one builds the graph, and a block near the end locks the device, loads the card, runs it and then calls `lock.reset()`. Nothing prepares the host matrix products. OpenBLAS first allocates its per-thread buffers when the check makes its first product, which happens after the compile and after the card run. If the address-space limit leaves no room by then, OpenBLAS retries the mapping without end. The process just stalls, and `during` never gets a `bad_alloc` to turn into a shortage report.

My fix is to make OpenBLAS take its buffers up front, in a named step, `host_products_step`. It runs right after the graph is built and before `compile_and_write`. In `ready_host_products` I load the host products, and a load failure becomes `out_of_memory` with the loader's message as its cause. Then I compare `diagnostic::host_products_address_space(threads)` against `address_space_left()`. If the space left is smaller, I refuse the run with a message giving both amounts in MiB. Otherwise I call `diagnostic::ready_host_products()` so every thread holds its buffer before the compile takes memory. I could catch the hang some other way, for example with a timeout around the products, but that would turn a bug in the library into a guess about timing. Checking the limit and reserving up front gives a clear, immediate refusal. When `address_space_left()` gives no value, I assume there is no limit and skip the comparison.

Not every run should pay for this. `multiplies_on_host` returns false for an exchange replay and for an inspection, since those check nothing. Otherwise it asks `run_row` whether the row is the diagnostic workload's completion check, which does no host products. I pass `a.diagnostic_run && !a.reuse_package` to it, the same way the rest of the run picks the row, and that probably needs one more look to confirm.

Escaping shortages need their own handling. A worker thread that throws `bad_alloc`, or a pool thread that fails to start, ends in `std::terminate`. `main_entry` therefore starts by installing a handler for uncaught shortages. It also loads the unwinder early and holds room for unwinding, so a later exception can still be thrown once memory runs out. Several threads can hit a shortage at once, so exactly one may report. Both the normal error path and the `bad_alloc` catch first call `claim_shortage_report()`, and a thread that loses the claim calls `wait_for_the_end()`. I compute `shortage` once and reuse it, so the claim comes before `print_error_report`.

While I'm in here, I'll pull the lambdas out into `check_options_and_files`, `build_graph` and `load_run_and_check`. Inside `load_run_and_check`, `lock` is declared before `runtime`, so destruction order still releases the card before the lock file closes. That replaces the explicit scope and `reset()`. The first step's label becomes "the option checks and the file plan". The exchange-stress branch no longer calls `check_stress_reuse`. That refusal has to live somewhere else now, probably in `check_options`, and I need to confirm it still fires before I drop the call.

For tests, one death test should ready the products, then leave only a few MiB of address space. It should then run several single-precision products with an alarm, so a hang is caught as a failure. The `during` tests should cover two more cases. A pool's "pthread_create has failed" runtime error should count as a thread shortage, while other runtime errors pass through. A driver ENOMEM, whether direct or as a cause, should count as out of memory, while EINVAL or the bare text does not.